When an SVG picture with gradients is checked before drawing, each gradient is judged over the whole area being drawn, not over the part its own shape covers. A small shape carrying a long or steep gradient is therefore treated as if it spans the whole picture. Its colours can then come out coarser than the shape itself could show. Gradients should be judged only over the region their shape actually shows. That way small shapes keep accurate colours.

Today `refusalToDraw` walks each drawable. For every `DrawableShape` whose fill or stroke fill is a gradient, it moves the fill into device space with `radialFillMovedTo` or `linearFillMovedTo`, passing the whole drawn `area` as the region that matters. If `gradientNear` rejects the result, it refuses with the "its gradients reach beyond" message. The trouble is that the framework steps along a gradient more finely when the stretch being drawn is shorter. Handing over the whole area makes the stretch as long as the picture, so a small shape's gradient gets coarse steps.

I'll work out the shape's device-space bounds from `getDrawableBounds()` transformed by `toDevice`, expand them by one pixel, and intersect the result with `area`. That gives the part the shape can actually touch, and both fill movers get that region instead. I expand by a pixel so antialiased edges and strokes still fall inside. Strokes wider than that could probably poke further out, so that is worth a later look. If the intersection is empty, meaning the shape lies off the area or has degenerate bounds, I fall back to `area` so the movers always get a real region. The doc comment has to change to say the gradient is given as the part its shape shows. Tests should cover a small shape with a far or long gradient drawing in the right colours, and the existing gradient cases, strokes included, should keep passing.